The simulated firmware's association response never includes the access point's HT capabilities, even when both the station and the access point support HT. That makes 40 MHz and HT behaviour, such as the 20/40 coexistence report, impossible to test. An HT access point should answer an HT station with its HT capabilities.

Today cmd_associate builds the answered elements from the supported rates, extended rates above eight, and the WMM element when qos is set. Nothing in it looks at whether the station asked for HT. So a station driver never learns from the response that the network runs HT or 40 MHz. The roam tests for the OBSS/coexistence report need the link to come up as HT, and I expect the driver needs the HT element in the response for that.

I walk ask.elements as a TLV list, advancing by 2 plus the length byte and stopping when a header would run past the end, and look for kIeHtCap. Only on success (status 0) and when the station is HT do I copy the network's own kIeHtCap element verbatim from network.elements. Copying it whole, rather than building a fresh HT element, keeps per-network settings such as 40 MHz intolerance intact for the coexistence tests. A network without HT adds nothing, so legacy associations keep the same elements as before. Tests should check that an HT association reaches 40 MHz and that the coexistence report lists only 2.4 GHz channels.